The logic that takes the file-name part of a path is copied into several duplicate-finding and hashing sources, and a folder-existence check is duplicated too. These helpers should live in one platform place so the behaviour stays consistent and every caller shares a single version.

This file defines its own FileNameOf, which takes a const std::string&. It searches backwards for platform::PathSeparator and returns the tail after that position as a std::string_view. SplitByBlock uses it to report progress by the name of the first member's file. The same helper is duplicated in the hashing code and in the bucketing code. The candidate collector also has its own IsExistingFolder, which does the same job as platform::IsFolder. I'm moving FileNameOf into the platform paths module as a std::string_view function next to IsFolder. Each caller then includes core/platform/paths.h and calls platform::FileNameOf.

The shared version searches for '/' directly instead of PathSeparator. That probably matches PathSeparator on this POSIX implementation, but I should confirm it. Passing a std::string to a string_view parameter is fine here because Members[...].Path stays alive for the whole call. A test should check a path with no slash (the whole string comes back), a path with a trailing slash (empty result), and an ordinary nested path.